In the test fake for dialogs, each method that consumes a scripted answer records the dialog in `shown` itself, and the "cancel" handling is copied between `input` and `openFile`. A new dialog kind could easily forget to record itself, and `last()` would then report the wrong thing. Recording and cancel handling should each live in one place.

Right now `FakeDialogs::next` only pops the next scripted answer, or throws `std::logic_error` with "unanswered dialog" if none is left. `question`, `input` and `openFile` each push their text onto `shown` before calling it: the prompt for `input`, the filter for `openFile`. `input` and `openFile` then repeat the same check that maps "cancel" to `std::nullopt`. Nothing ties "took an answer" to "was recorded". So `shown` and `last()` are only right while every caller remembers to do both.

I'll have `next` record `what` before it checks for answers. That way an unanswered dialog still shows up in `shown` when it throws. I'll also give `input` and `openFile` one private helper for the "cancel" case. A base-class hook is another option, but keeping this inside the fake is simpler. `question` keeps comparing against "yes". I still need to check `message` and any other caller of `next` so none of them records twice or stops recording. The header comments on the private members should say that `next` shows its argument. Tests should pin down four things: `last()` returns the prompt or filter after each kind of dialog, "cancel" gives no value for both `input` and `openFile`, `shown` holds one entry per dialog, and an unanswered dialog is still recorded.